When I pick a different drive for the logos, my stored pictures should stay in the list. A drive is only where the logos get written. Today a drive change can probably take my pictures out of view.

Choosing a disk image should leave the store and the list as they are. If the image lacks a logo, the preview should say that logo is missing. After Set, the status bar should say which image and partition got the logo. The only drive that should bring its own pictures is a Windows folder whose win.ini names a storage folder, and the status bar should then say the app is using those pictures.

A drive choice goes through the drive dialog, and the main window then reloads around the new drive. The settings layer gains a rule: another drive keeps the current store unless it is a Windows folder whose win.ini has a `[tarvoni]` section with `kvo-StorageDir`. Its companion test shows that a plain folder, or a win.ini with only other sections, leaves the store alone. That covers settings only. I still need to pin down what the window does. That means the list of pictures, the status bar, the preview note and the Set message after a real drive change made through the dialog.

I want the test to drive the dialog as a user would, not call settings functions directly. The dialog's path handling has its own quirks: a typed path starts from its own partition. A shortcut that sets the drive directly could hide a mismatch between what the dialog accepts and what the window then shows. So the test selects the path field, types the choice with `QTest::keyClicks`, calls `Refresh`, and clicks OK. If the dialog is still open, it reports `lblError` and the last recorded error, then cancels, so a refused drive fails clearly instead of hanging. The dialog is opened through `mnuDrive`, the same entry the user has.

For the setup, I load settings and create the storage folder. I save one picture, `Custom--Mine.kvo`, at logo size, and open the main window with settings marked loaded. The list must show exactly one entry before anything changes.

The first choice is a disk image made by the test helper. Afterwards:
- `GetStorageDir()` must still be my folder.
- The list must still hold one entry.
- The status bar must read the ordinary summary, not a "now using" notice.

The image has no startup logo, so viewing `POS_STARTUP` must show `NoLogoText(POS_STARTUP)` rather than something stale from before.

Then I select the picture and answer the positions prompt with turn-off only, and press Set. The status text must name the image file and partition: "Turn off logo written to win98.img, partition 1." It must also carry the warning that Windows will not show the Startup logo because MSDOS.SYS has Logo=0. This proves the logo went to the image while the pictures stayed mine.

The second choice is a folder with `WINDOWS/win.ini` naming a different store. After it:
- The store must switch to that folder.
- The list must empty, since that store holds nothing.
- The status bar must read "Now using the pictures stored in" plus the path, followed by the zero-image summary with total size 0.0 MB.

No error dialogs may have appeared, and the window's session is ended explicitly so that teardown does not leak state into other tests.

On the window side, the drive-change handler probably has to rebuild the list only when the store actually changed. It also has to reset the preview to the new drive's logo files and post the "now using" notice only in the win.ini case. That handler code needs a look as I make the settings rule land in the UI. The new includes cover what the test touches: the settings, store and misc helpers, `QAction`, `QToolButton` and `QTest`.